On Linux, the main window never shows the Get Defined Key button. That leaves no way to read the keys that are already stored on the keyboard back into the rows. The only item in the right-click menu on the window's background is "About Varnok...". Users need an entry in that menu that reads the keyboard's keys into the rows, labelled in the window's current language ("Read keys from keyboard" in English, "从键盘读取按键" in Chinese).

Right now `contextMenuEvent` shows a menu only when the click lands on the background, a label or the frame. Operable controls are excluded, and the menu has a single About action. The read-back logic already exists behind the hidden Get Defined Key button, so the cleanest route is to raise the same event: `events_->OnButtonClicked(ControlId::GetDefinedKey)`. I don't want to write a second read path. I could make the hidden button visible, but the window deliberately keeps it hidden. The entry's label has to follow the language switch like every other label. The behaviour code sets labels through `SetText` with control ids, so I give the entry its own pseudo id, `ControlId::ReadBackEntry`. That id is not a real control, so `SetText` and `GetText` have to catch it before `Control(id)`, which would otherwise find nothing. I store the text in a `readBackEntryText_` member and build the action from it each time the menu opens.

Other things need to change too. The label table needs a seventh row for the new id in both languages, and the id needs a value that clashes with no template control. I'll put the read-back entry first and separate it from About with a separator. Tests should cover three things. First, the entry's text round-trips through `SetText`/`GetText`. Second, the background menu lists exactly the read-back entry and then About, while buttons and value boxes get no window menu. Third, choosing the entry reports the Get Defined Key click, and end to end it fills the rows and function modes from a simulated keyboard and shows the success message.